On a 32-bit build, sizes of cipher text past what a size_t holds are not handled consistently. Feeding a large piece to an enciphering stream can compute a needed size that wraps round to a small number. The deciphering stream's bound can wrap even on 64-bit when a code is half-read and the size is SIZE_MAX. Such sizes should saturate at SIZE_MAX, or the call should be refused with CIPHORA_ERROR_ARGUMENT, taking nothing, before any input is read. The header should tell callers where the limits fall, and tests should pin this down.

Today ciphora_enciphered_size and the enciphering side of ciphora_stream_feed_bound saturate. They return SIZE_MAX for counts above kLargestPlainSize and pass the rest through Saturated. ciphora_stream_feed is different: it takes SpanCipherSize(stream->taken, size) and casts it straight to size_t. On a 32-bit system a piece whose cipher text passes 4 GiB wraps to a small "needed", which Fits can then accept. The deciphering bound adds PartialDigits to size in a uint64_t before dividing. With size at SIZE_MAX on a 64-bit system, that sum wraps, and a stream holding two digits of a code gets a tiny bound instead of SIZE_MAX / 3.

I want one rule in one place. A small template, CipherSizeOrMax, takes the count and a function for the size. It refuses counts above uint64 max / 4 before calling that function, since 3.1 bytes a byte would overflow even the 64-bit sum. It then saturates at SIZE_MAX. ciphora_enciphered_size, the enciphering feed bound and the feed itself all use it. The feed passes a lambda capturing stream, which reads stream->taken, so it works with the same guard rather than a second copy of it. In the feed, SIZE_MAX means refusal: it returns CIPHORA_ERROR_ARGUMENT before Fits or Encipher run, so nothing is taken. The deciphering bound moves into the decoder as PlainRoom, which has to avoid the wrapping addition.

Other pieces follow. ReserveLargeString should take a uint64_t and throw std::length_error past text.max_size(), rather than truncate. File offsets need a static_assert that off_t is 64-bit. The std::min in DecipherCanonicalLines needs an explicit size_t so it compiles where the types differ. ciphora_encipher probably needs the same refusal for SIZE_MAX / 2, and I still need to look at how it sizes its output. The header comments should mention the roughly 1.3 GiB limit for enciphering on 32-bit.

The test should check the following. ciphora_enciphered_size(1 << 32) is 13314398618 on 64-bit and SIZE_MAX otherwise. SIZE_MAX / 2 saturates for both the size and the feed bound, and is refused by ciphora_encipher and by a stream feed. A later one-byte feed still gives exactly 3 bytes, which shows the refused feed took nothing. A deciphering stream fed "10" still bounds SIZE_MAX to SIZE_MAX / 3.